The geometry sources no longer match the project's configured formatter. Some statements are wrapped well before the line-width limit and others run past it. Trailing comments in a struct are padded out of line with the current settings. The ring-sector face code is one example: its shadow-face corner call, its front edge-on arc call and its all-invisible test are broken in the old places. Every file should be laid out exactly as the formatter produces it, with no change in behaviour, so a formatter check comes back clean and later diffs show only real edits.

In the ring-sector file, `occluders` passes the four corner pointers to `gm_shadow_face_corners` with a break after the third pointer and the last one aligned under the open parenthesis. `edgeOn` splits the `gm_arc_front_edgeon` argument list after `&v` in the same way. `gm_ringsectorface_edgepic` wraps the `allInvisible` conjunction after its second term. With the width the formatter now uses, probably about 100 columns, it lays these out differently. Each call breaks right after `shadow.note(` or `out.note(` and fits all its arguments on one continuation line. The conjunction keeps three terms on the first line and wraps only `f.outer == kInvisible`. Nothing here changes semantics. Only whitespace and line breaks move, and every argument and condition stays the same and in the same order.

I don't want to adjust these by hand. Hand edits would drift from the formatter again, so I run the formatter over the affected sources. In other files this goes both ways. Over-long lines such as the early `return kRefused` checks and `ring` get split. Over-wrapped calls get joined. The aligned trailing comments in `View` get re-padded, and `readFace`'s initializer gets a tabular layout. All of these come from one formatting pass, so I apply it to the whole set of affected sources and not just this file.

No new test is needed because behaviour is unchanged. Existing tests should pass untouched. Running the formatter in check mode afterwards should report no further differences, and a clean build confirms that only whitespace moved.